The DPI test for launcher menu entries has grown hard to read. It uses a named struct for its cases, searches the drawing records with a lambda, adds asserts around each lookup, and has comments that repeat the arithmetic. Together these hide what it checks: at each monitor scale, the entry's height, width, picture size and text position scale, and the shell is asked for a non-16 picture size only once. I want the test shorter and easier to scan while it still pins down the same behaviour, in the same style as the other scale-related tests being tightened.

The test goes through four monitor scales: 96, 120, 144 and 192 DPI. For each one it opens the menu on the second monitor at that DPI and measures the entry, expecting 19/24/29/38 for the height and 2·margin+32·scale for the width. It then draws the entry twice, checks the picture width and the text's left edge, and finally checks the sizes asked of the fake shell. That list is empty at 16 and holds just the one size otherwise. The behaviour is worth keeping, but the code around it is heavy. There is an anonymous struct with five named fields, a find_if with a lambda to find the picture record, an ASSERT_NE before it is used, and an ASSERT_EQ on the number of texts. There is also an explicit L->FetchIcon() before the loop.

I plan to turn the cases into a plain int table, one row per DPI, with a single comment naming the columns. A structured binding then unpacks each row into Dpi, Height, Width, Icon and TextX. The local measurements become W and H so they don't clash with the bound names. The `for (int Twice : {0, 1})` becomes an ordinary counted loop, since beyond one failure message the variable only exists to draw twice.

For the picture, I will read Canvas.Records[1] directly and drop the search. This ties the test to the order in which DrawMenuItem writes its records, and I believe the picture comes right after the first record. It also means a missing picture no longer gets a clean assertion message, and indexing a vector that is too short is undefined behaviour rather than a test failure. I should check the drawing code to confirm the order before relying on it. For the text I'll use Texts().at(0) in place of the size assert. If there is no text, at() throws, and gtest reports that as a failure, so the guard stays in a shorter form. The test no longer checks that there is exactly one text, though.

I also want to drop the explicit FetchIcon call. The picture should come from the drawing path at the monitor's size, and calling FetchIcon up front makes it less clear what the draw itself does. I still need to check that drawing gets the picture without the call. At 96 DPI the shared 16-pixel list should still produce an empty SizesAsked, and at the other scales the shell should be asked exactly once across both draws. The final EXPECT_EQ keeps testing that, using the bound Icon.

The header comment needs to shrink to one statement: at another scale, the 12-pixel font, the margins, the 19-pixel least height and the picture all scale, and the picture is asked of the shell at that size once. The per-row notes about 15-pixel fonts and the 27.5 text position can mostly go. I'll keep the 19·1.5 = 28.5 note, because it explains the one rounding that isn't obvious.

Nothing outside the test changes. The expected numbers stay identical, so the test still checks that measuring, drawing and the shell request all follow the DPI of the monitor the menu opens on. It also still checks that drawing a second time does not ask again. Tests in other files are being tightened the same way, with compact tables and structured bindings, so this one should match them.